Across the test suites, checks on exceptions are written out longhand: a try block, a catch for the expected type, and an ADD_FAILURE or FAIL for the case where nothing is thrown. Checks that a raised cancel flag aborts a call are also written longhand, with a deadline, the flag and its scope. This boilerplate clutters the BLE link and search tests and their neighbours, and it reports failures unevenly. The tests should say what a call throws, and what the exception carries, in one readable expectation, with the same behaviour everywhere. Test coverage must stay the same.

In the BLE link test, OnlyAResponseWithResultZeroEndsAWaitForOne calls link.wait_response() inside a try block. It adds a failure if the call returns and compares e.detail() in the catch. ACancelEndsTheWaitForTheDonglesRestart builds a CancelFlag, raises it, opens a CancelScope, calls thrownType inside vexa_test::withinDeadline, and compares the result with typeName<Vexa::Error::Cancelled>(). The USB, BTH and loop tests repeat the same patterns. So the fix belongs in the shared test support header next to thrownType and typeName, not in each file.

I want two helpers there. The first is thrownAs<E>(call, what), which returns what(e) for an E and "nothing" when no exception is thrown. Then a plain EXPECT_EQ covers both "wrong detail" and "did not throw", and gtest prints both sides. Another exception type escapes and fails the test, as the old catch blocks did. The second is thrownWhenCancelled(what, call), which raises the flag, opens the scope, and runs thrownType inside withinDeadline. A cancel that nobody heeds then fails at the deadline instead of hanging the run. The header now needs deadline.h and cancel.h, so this file can drop those two includes, along with <thread> and <typeinfo>, which it no longer uses. That needs a build to confirm. The USB tests also need locationFunction, to pull "(name)" out of a location. Its substring arithmetic needs care with the trailing newline.

The tests must keep pinning down the same facts. For the refusal, the exact detail "the BLE dongle refused the command: BGAPI result 0x0181", and that the wait still runs to kLimitMs. For the cancel, that the thrown type is Cancelled and that the dongle then sees only kReset.